Today the only way to make a running program, windowed or headless service, pick up an edited settings file is to restart it. Wanted: SIGHUP re-reads and re-checks the file and applies it. A bad file is reported the way startup would report it, and the running settings stay. This matters most for a service under a manager.

Right now the settings file is read only once, at start, by ReadSettingsFile. It reads the sections, checks them against a scratch Station built from MakeChipDrivers, and reports problems through file.Describe. After that the SettingsKeeper just writes what changes, comparing against written_. Reload should repeat that exact read-and-check, so I'll pull the shared part into a helper that both paths call. ReadSettingsAgain will read into a fresh SettingsFile at the same path and replace the caller's file only when the result is good. That way a broken edit never disturbs what later saves are measured against. A file that has since vanished is an error on reload, not a cue to write a new one, unlike at start.

Once the face applies the sections, the keeper would otherwise see the whole change as unsaved and write it straight back. So I'll add Rebase(), which resets written_ from capture_(). The signal wrapper also needs an OnReload hook.

Tests should cover three things. A good edit followed by SIGHUP changes what rigctl reports. A bad edit gives one warning and leaves the old values. No write follows a good reload.